The panel has no one place that says whether a QCL module may run continuous wave, or what duty cycle it may be driven at. Its identity's laserMode byte describes capability. A value from 2 to 10 means the module is CW-capable and must not be capped at its stated max_duty_cycle.

Right now AdminQclParams carries laserMode and max_duty_cycle, and code that needs a duty-cycle limit would read max_duty_cycle directly. The simulator is changing so that laserMode reflects what the module can do rather than how it starts: pulsed-only modules report kPulsed, CW-capable ones kCw, and CW-capable ones with filters fitted report 9. So a CW module could still carry a max_duty_cycle below 100, which would wrongly cap it. I'll add two small inline helpers next to the other admin-record utilities. One says whether the mode byte falls in 2..10 inclusive. The other gives the usable maximum duty cycle, 100% when CW is allowed and max_duty_cycle otherwise.

Keeping the range check in one place avoids callers comparing against individual mode values like kCw and missing 9. The bounds are inclusive at both ends. Values outside, including pulsed, fall back to the stored limit. Callers that clamp duty cycle probably need to switch to the helper, and that still needs a look. Tests should pin down modes 2, 9 and 10 giving 100, a pulsed mode giving max_duty_cycle, and 11 not counting as CW.